Driving the simulated device forward in time is unreliable. `advance` can spin forever when an event is already due but cannot fire. Settling can be held up by threads that keep writing to the system log. It is also possible to run the device without its virtual clock, which leaves `NSDate` and the notification centre reading real time while the device schedules by virtual time. I want `advance` always to return, log chatter not to count as progress, and the device always to install its clock while it is attached.

Today `advance` loops while `nextEventTime()` is at or before the target. It moves the clock forward only when that time is later than `now()`, and it settles each time round. If an event is due now but nothing makes it fire or go away, `nextEventTime()` returns the same value every time. The clock doesn't move and the loop never ends. So I take the `activity` counter before each step and note whether the clock moved. If the clock stayed put and `activity` is unchanged after settling, I stop waiting on events and go straight to the target. A step that moves the clock always gets another round. A step that produced activity at the same time also continues, because another event may be due at that instant.

That check only works if `activity` reflects real work. `record` bumps `activity` for every kind of record, including "log" lines that come from the log sink, and other threads may log constantly. That would make a stuck step look like progress, and it would also keep settling busy. So "log" records still go into the log and to the observer, but they no longer count as activity.

The `installClock` option also goes. The other code now timestamps notifications from `now()`, and `NSDate` and the centre need to agree with the device, so an uninstalled clock probably just produces inconsistent timing. `attach` and `detach` always set and restore the clock, and the header and any callers that set the option need updating. For tests, I want overdue repeating notifications advanced across many days to return, with the missed occurrences firing once and then following the calendar.